In the editor form, the lines of the texts held as lines (385 and the series) lose what they were written from too easily. Today any line a change touches or removes drops its origin for good and is read with the line syntax from then on. Undoing a deletion, redoing, typing a character and erasing it, or cutting a line and pasting it back all leave the line orphaned. Its own field is then rebuilt from the printed text instead of kept. A line brought back to exactly the text it was written as should stand for its own field again. A line the change did not touch must never take another line's origin.

Right now each tag's LineMemory keeps the last text and a parallel list of optional origins. follow_lines works out where the change was, either from the edit the box reported or from the texts before and after. It then gives every untouched line its old origin and every touched line none. The removed origins are simply dropped, so nothing can ever bring them back. That is why the existing test case "both replaced by the same text" ends with two empty origins, even though the text is identical to before.

I want to remember every origin a tag's text has ever held, instead of only the current one per line. Each entry keeps the origin, the text it was written as, the line it last stood on, and a release counter value (0 while held). The per-line list becomes indices into that list, with -1 meaning no origin. After a change, the untouched lines keep their holders as before. The touched or newly made lines with no holder then look for a released entry whose text matches theirs exactly. They prefer what the touched lines held just before the change, then the nearest place, and among equals the one released last. The released stamp comes from a form-wide counter, so "last" is well defined across tags.

I'm not matching every line against every known origin. That would let an untouched line that prints like a deleted one steal its field, and the header comment has to say plainly that this never happens. set_held_lines now goes through a hold helper that releases the previous holders with their places and appends fresh entries. append_held_line has to record its new line as a known entry. It should also set writing_lines_ around var.set, so follow_lines doesn't treat the append as a user change. The held_lines comment needs rewriting to describe this. The matching itself probably needs a free helper, and the source file needs <vector> and <cstdlib>.

Tests should cover several cases: typing "x" at the end of a line and erasing it, deleting a line and undoing, and deleting everything then retyping. They should also cover a line changed and changed back after another was deleted, where it is still its own. The old "both replaced" expectation flips to first and second. The dialog tests should drive real undo/redo keystrokes and Polish typing.